The ScanV4 trailer test checks each rebuilt file node against the writer's record in a loop written inline, so other archive tests cannot reuse the same per-file checks. I want that check in one shared place. It should also confirm that every file node has a type assigned, so the archive tests agree on what "a file as written" means and a node without a type gets caught.

Right now RebuildsTheTreeFromTrailers defines a local Expect struct holding a path, the writer's handle and the expected flags. It walks those entries, finds each node, looks up image.records[handle - 1], and compares flags, dataOffset and packedSize. It checks size against kNoSize when NODE_NO_SIZE is set and against unpackedSize when it is not. That is a general statement about how a scanned or read listing maps back to what the writer produced, and other archive tests probably want the same check. So I'm moving the struct and the loop into the shared test helper header, next to ChildNames, as ExpectedFile and ExpectFilesAsWritten. The helper takes the listing, the CpkImage and a vector of expectations. Call sites can then pass a braced list.

While it's shared, I'm adding one check that was missing: each file node's type must be non-null. That way a file that lands in the tree without a type is caught by every caller. The ASSERT_NE on the node sits inside a void helper, so it only returns from the helper and the caller's later checks still run. That is acceptable here. The four entries and their flags stay as they are, including listed.txt with flags 0 keeping its recorded size. The folderId check stays in the test itself because it is about folders, not files.